The web build has no way to show the player the list of keys. Its key hints also cannot follow the keyboard the player actually uses. The Windows, GTK and headless builds are gaining a keys list, and letter keys will be labelled the way the active layout shows them, so a player on AZERTY or a non-Latin layout sees the right key. The browser build needs the same two abilities. It should show the list in the page and label each letter A to Z with the character that the page's keyboard map reports.

On the web platform, PlatformLoadString copies from the string table and PlatformShowMessage hands text to talvoPage. Nothing yet answers the shared code's new needs: a label for a letter key and a way to show the keys list. The other platforms meet these in their own ways. Headless keeps per-letter labels set by the test script and prints the list to stdout. GTK maps a letter to a keycode in the current group. Here the page's JavaScript owns the keyboard map, so I add two EM_JS bridges. One, JsKeysShow, passes caption and text to talvoPage.keysShow. The other, JsKeyLabel, asks talvoPage.keyLabel for one character code.

PlatformKeyLabel rejects anything outside 'A' to 'Z' and any size that is not positive, returning 0. It asks the page for a code point, and I have it return an int rather than a string so the bridge stays simple. Then I encode that code point as UTF-8 myself. I treat as "no label" anything under 0x21, C1 controls from 0x7F to 0x9F, surrogates, and anything above 0xFFFF. That caps the text at three bytes, which keeps the local buffer small. A key that reports a BMP character outside those ranges gets its label. The headless version copies what fits and returns the full length. I instead return the needed length without writing when the buffer is too small, meaning length >= size. Callers probably test the return against size, and that is worth checking in the shared code.

PlatformShowKeys just forwards to the page, and the page still needs keysShow and keyLabel added to talvoPage. Tests should pin the encoding at its edges: ASCII, a two-byte letter such as é, a three-byte Cyrillic or CJK character, and rejections for 0, space, DEL, surrogates and letters outside A to Z. They should also check a buffer one byte short of the encoded length.